The CLI's catch-up command works out by itself which scheduled runs were missed. It maps each one back to a backup job, writes the "made up" log entry, and then scans every scheduled job to log and warn about any without a recent successful run. None of that logic can be reused by other front ends, and the CLI pulls in core strings and the log manager just for it. I want catch-up to behave as it does now. It should still make up missed runs, still print its progress, and still warn about overdue jobs. The missed-run and overdue logic should live in one shared place.

Today `catch_up()` builds a `CrontabScheduler::of_user()`, calls `take_missed_runs` on its store, and turns each missed item's parameters into a job id through `job_of_parameters`. It skips the item if there is no id or the job is not found in a `Store`. Otherwise it logs an information entry using `core_string(590)` with the scheduled date, and then runs the job through `run_program` with `--quiet`. After the loop, `report_overdue` walks every `BackupItem` that has a non-empty `task_name`. For each one where `overdue_days` returns a value, it logs a warning with `core_string(591)` and prints a message to stderr. Only the console output belongs in a CLI. The rest is scheduling and logging policy that other callers would need too.

I am moving that policy into a taskplan catch-up unit. One call will take and resolve the missed starts for a given `now`, doing the logging as well. It returns entries that carry `scheduled` and `job_id`. A second call logs the overdue jobs and returns entries with `job` and `days`. The CLI keeps the "Making up the run…" line, the `run_program` invocation, the max-status aggregation, and the printed overdue warning. The includes for `core_strings`, `log_manager` and `overdue_jobs` are no longer needed here. I open a `Store store(false)` once at the top and keep it for the whole function. That is probably needed so the `BackupItem` pointers returned by the overdue call stay valid while I print their names. I still need to confirm that the shared code does not open a conflicting store of its own.

The new unit has to keep the old skipping rules: missed runs with no parsable job id, or whose job no longer exists, must be dropped. It must also keep the `task_name` filter and log the same messages. Tests should check that an unknown or missing job is not returned, that each returned start produced one information log entry, and that overdue entries come only from scheduled jobs past the threshold that `overdue_days` already applies.